When Prometheus discovery leaves an exporter out because credentials would go beyond loopback without a vouching CA, the left-out URL is written to standard error as the exporter gave it. An exporter whose URL carries bidirectional control characters can then make that message read misleadingly. Left-out URLs should reach standard error with such characters filtered out, so operators see what was really skipped.

The existing credentials test runs the same client twice, with and without exporter-ca=, and checks client.Errors() against expected text. A failure there does not say which of the two runs broke, so I am giving each iteration a SCOPED_TRACE that names the case. The real gap is that the left-out line only ever reflects the URL text the fake Prometheus hands back. Nothing checks what happens when that text carries a right-to-left override. I want the message path that prints a left-out URL to strip or neutralise such characters before writing. That fix belongs in the client code and still needs a look where the message is built. The test only pins down the outcome.

The fake_prometheus.py script probably needs a "bidi" mode that lists a target whose address embeds U+202E. The new test starts the fake in that mode and sets up a 0600 password file so the credential path is taken. It then initialises the client with discover=node and no exporter-ca=, which forces the target to be left out. It asserts two things about the error text. U+202E must not appear anywhere in it, and the text must still start with "http://fs1". The second check shows the filtering keeps the readable part in place instead of dropping the line or garbling its start.